Two of the QML test games in this editor test file, the array game and the texture game, each carry their own identical copy of the `make(type, b, c)` helper. That helper creates an item of a given type and records it in `items`. The duplication is easy to let drift. The helper should be written once and shared by both games, with no change to what either game does.

Right now `kArrayGame` and `kTextureGame` each pass `editorGame` a raw string that opens with the same `make` function. It calls `holder.createObject(scene, { "type": type })`, pushes the result onto `items` and returns it. The rest of each string is game-specific: `list` for the array game, `textures` for the texture game. Tests probably call `make` through `callQml` with three arguments, which is why it keeps the unused `b` and `c` parameters. I keep that signature exactly.

I pull the function into its own `QByteArray`, `kMakeByType`, placed just before the two games. Each game then builds its script as `kMakeByType + R"(...)"`. `editorGame` already takes a `QByteArray` for the script, so concatenating two `QByteArray`s fits without touching it. The texture game's extra property and `properties` arguments stay as they are. I don't fold `make` into `editorGame` itself, because other games, such as the custom-types game, probably define their own functions. The shared piece also has to be defined before both games use it, since these are namespace-scope constants initialised in order within the file. The existing tests should pass unchanged, and that is the check here.